The test sources for the object holders and banks no longer build cleanly when they are compiled together, for example combined into one translation unit. Several files each define their own small file-local helpers and test structs with the same names, and these names collide. I want each file's helpers to have names that cannot clash with another test file's, without changing what any test checks. That way the suite can be built in that combined form, and adding a test file does not break an unrelated one.

This test file has a file-local helper, `text (const char*)`, inside an anonymous namespace. It wraps a C string in a `juce::MemoryBlock` of exactly `std::strlen` bytes, with no terminator. Almost every test here uses it: the info-text tests for `ObjMultiInfoClass`, the segment tests for `ObjMasterClass`, and the sample-bank check in `ObjectHolders`. The setup tests for `ObjMultiClass` keep a helper called `text (const char* s)` with the same signature and effect.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are built together, which is probably the reason these failures appear, two anonymous-namespace functions with the same signature are a redefinition. The same applies to other helpers. `filled (int, int)` in the bank tests probably collides with a same-named helper elsewhere. The setup tests' `bytes (std::initializer_list<int>)` is a duplicate of something that belongs in shared support code. `ChangeCounter` exists in more than one file, and the versions differ: the setup tests count with `count`, while this file's counter uses `calls`.

I considered two fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is to move every helper into shared support. The code points to a mix. `bytes` is generic and identical wherever it appears, so the setup tests can take it from a shared byte-blocks header through a using-declaration. `text` and `filled` are tiny, and giving each file a distinct, more descriptive name costs nothing. So in this file I rename `text` to `textBlock`. The setup tests keep `text`, so only one definition of that name remains. `filledBlock` in the bank tests and `ChangeTally` in the setup tests follow the same idea. In the transfer-dialog tests, the file-level `programs` and `setups` constants go away, and the calls use `ObjectType::program` directly, which also removes names that could clash.

The rename has to be mechanical and must not change any argument. One edge case is the literal `"Kept\x13" "dropped"`. It is split on purpose, because otherwise `\x13d` would be read as one longer hex escape. When I rename the call, I keep the split and leave the continuation line where it is. The embedded bytes in `"A\x01"` and `"\x07\x46"` must also stay exactly as they are, since the info-text and bad-message cases depend on those byte values. The helper is used inside the MIDI-thread lambda with `t.toRawUTF8()`. The local variable there is `t`, which is not affected by the rename.

Beyond this file, every call site of a renamed helper in the other test files must be updated. The shared header has to be included where `bytes` was removed. I also need to check that no remaining file still defines a `text`, `filled` or `ChangeCounter` that would meet one of these in a combined build. I cannot assume that without looking.

No new behaviour is tested here. The tests themselves are the check: every assertion should compare the same byte blocks as before, and the suite must compile with the files built together as well as separately. One setup test gains a real case. The common-segment check now loops over zone counts 0, 17 and 255 and expects the whole message to be dropped for each. That pins down that an empty zone count is refused as well as one larger than the buffer holds.